The interning curves that the benchmark reports, and that scripts/run-benchmarks draws, compare TableString against absl::flat_hash_set and std::unordered_set. Today each container runs all of its children for a size before the next container starts. The machine's memory speed swings over minutes, so one container can land in a fast stretch and the next in a slow one. The gap between the lines then partly reflects when each was measured. The comparison should be fair: whatever drift occurs during a size's runs should fall on all three containers alike.

At present `report_curves` works through each size and calls `median_point` once per container. For TableString it passes inline lambdas. For the two peer sets it goes through `set_point<AbslSet>` and `set_point<StdSet>`. `median_point` runs `curve_point` `runs` times in a row, which is five children for small sizes, three from 10^6 and one at 10^7. It then takes the middle of each figure. The result is that all of TableString's children finish before absl's first one starts, then all of absl's, then all of std's. Each container's samples come from their own stretch of wall-clock time.

That ordering is the flaw. The machine's memory speed drifts over minutes, so a block of consecutive children shares whatever the machine was doing in that window. The median suppresses outliers inside one container's block. It does nothing about the three blocks sitting in different windows, so drift turns directly into a bias between the curves. If the containers take turns, one child each per round, every round samples all three at roughly the same moment. Drift then lands on each of them about equally, and the median of those rounds compares like with like.

To get that, I have to pull apart "measure once" and "take the median". `median_point` currently does both and takes the add and find callables as template parameters. I am replacing it with a plain `median_of` that takes a vector of `CurvePoint` and returns the middle new_ns, hit_ns and heap figures, using the same `middle` helper as now. `set_point` no longer takes `runs`; it returns a single `curve_point`. The set is still created lazily in the child on the first text and never released, as before. TableString gets a matching `table_point` so the loop treats all three containers the same way. Its lambdas move there unchanged: a handle built from the text and passed to `DoNotOptimize`, and find returning true.

I considered keeping `median_point` and interleaving it by some other means, for example by giving it all three containers at once. That would make it a templated function over three pairs of callables and would still need the per-container vectors. It is simpler to collect the points in the loop, in three vectors filled in a fixed order each round, and take the medians afterwards inside the `line` lambda. The output line format and the printing order stay exactly as they are, so scripts/run-benchmarks needs no change. The comment above `report_curves` should explain why the containers take turns, and the "median of five children" remark becomes "five rounds".

Edge cases. At 10^7 `runs` is 1, so each vector holds one point and `median_of` just returns it. Interleaving does nothing there, which is acceptable. With three runs the median is the middle value, as before. The order within a round is fixed, TableString then absl then std. Any systematic effect from running first in a round, such as a warm page cache from the previous child, would therefore always land on the same container. That effect is probably small next to drift over minutes, but it is worth keeping in mind. Each point still comes from its own child, so heap figures stay isolated.

This is benchmark reporting, not library behaviour, so there is no unit test to add. What to check is that the output still has one "curve interning <container> <texts> ..." line per container and size, in the same order, with three numeric fields, so the drawing script keeps parsing it. It is also worth checking that repeated runs now give a steadier gap between the curves than before.